Settings keys are spelled three different ways. There are raw string literals, a namespace of C-string constants converted at each call site, and per-service QString members such as WallpaperService's local-folder keys. A typo or drift between readers and writers goes unnoticed. Every key should be named in one typed place, so the compiler catches mistakes and code can react to which setting changed.

Right now AppState::writeSetting takes a const char* from the settingskeys namespace and wraps it in QString::fromLatin1. AppSettings::load does the same through a local key() helper. NotificationService reads "calendarAlertSound" as a bare literal. WallpaperService carries localFolderPathKey and localFolderNameKey as public members. Because of those members, AppState::clearWallpaperFolder has to fetch wallpaperService() just to learn which keys to remove. Nothing ties these strings together, so one misspelling silently splits a setting in two.

I'm moving to a single SettingsKey enum that UserDefaults accepts directly. writeSetting takes SettingsKey, the two WallpaperService members go away, and clearWallpaperFolder removes SettingsKey::wallpaperLocalFolderPath and wallpaperLocalFolderName without touching the service. The stored key names need to stay exactly the same, or existing preferences are lost. The WallpaperService tests switch to the enum. They should still show that choosing a folder stores both keys, that cancelling leaves them alone, and that a vanished folder keeps them.